The driver interface is described in more than one place today. The library takes its control codes from a private header with short k-prefixed names, hard-codes the core device path as its own UTF-16 literal, and the test fake driver keeps its own copies of the codes, core path and card interface GUID. Nothing ties these copies together, so a code or path could change in one spot and the library and fake would silently disagree. I want the library, the fake driver and the tests all to use one shared definition of the port I/O driver's interface, with no change in behaviour.

Right now the interrupt file sends its wait, change-of-state scheme, abort, forget and poll requests using kIrqWait, kCosScheme, kAbortWait, kForget and kPollIrq from "ioctl.h". The card file does the same for card info and BAR base, and it also declares kCorePath as a char16_t literal for opening the core device. The fake driver tests against its own kIrqWait, kMultiWrite, kBlockRead, kPortRead, kCardInfo, kCorePath and kCardInterface, and the tests reach in for portio::kIrqWait and portio::kCosScheme. Because there are two separate sources of truth, a test could pass against the fake while the real library sends a different code.

My plan is to put the driver contract in a single header, win/portio_driver.h, with IOCTL_PORTIO_* codes, kPortIoCorePath and CardInterfaceGUID, and have everyone include it. The names follow the usual Windows IOCTL style, which makes it clear they are part of the driver's interface and not private to the library. I could keep "ioctl.h" and have the fake include it, but it is named and scoped as a library internal, and the core path and GUID would still live somewhere else. Having one header for the whole interface is simpler.

One detail to get right: the shared core path is probably a narrow UTF-8 string, because the fake compares it against std::string_view paths. That means the card file has to convert it with win::Utf8ToUtf16 before calling OpenDevicePath, and it drops its local char16_t constant. In the interrupt file, the Request and DeviceIoControl calls keep the same arguments and only switch to the new code names. A few calls get re-wrapped because the names are longer. "ioctl.h" is probably no longer needed after this, and I still need to search for anything else that includes it or uses the old names.

For tests, the existing IRQ tests should simply switch to RequestsOf(IOCTL_PORTIO_IRQ_WAIT) and RequestsOf(IOCTL_PORTIO_COS_SCHEME), and their expectations stay as they are. That includes the scheme bytes {8,0,0,0}, the wait out-sizes of 32, 6, 0 and 3, and no wait being sent when a call is refused. If all of these still pass, it shows the library and the fake now agree on the codes. Opening the core device through the converted path also needs to keep working.